When MySQL 5.7 on Windows cannot start because InnoDB reports that a data file such as 'ibdata1' "must be writable", the diagnosis gives no specific finding for it. The usual cause is another running mysqld holding the file, or the file being read-only. The tool should recognise this error-log line and report it as a distinct problem. The report should name the file and tell the user to close the other program or clear the read-only attribute, so they are not left reading a generic error.

The error-log recogniser already handles several InnoDB causes: data file size mismatch, locked file, missing file, other OS errors, and corruption. Each has its own FindingCode. A line like "The innodb_system data file 'ibdata1' must be writable" matches none of these specifically. I am adding a LogInnoDbFileNotWritable code next to the other InnoDB log codes in the FindingCode enum. It needs a matching kind-table row in the same position, because the table is checked by a static_assert that each row stands at its enum value. A new LogCause value, a matcher on " must be writable", and a sentence row go with it. The matcher takes the file name from between "data file '" and the next quote.

The log finding now carries a file name, and possibly an option. That is why I am adding two EvidenceKeys, Option and NamedFile, at the end of the evidence enum. The table's size check must then be keyed to NamedFile instead of CheckOutput5. The log lines repeat, so a test should pin down that a typical 5.7 startup failure yields exactly one InnoDbFileNotWritable finding, with the first matching line and file "ibdata1".